When a mixed-signal or logic transient runs, nothing of its results reaches the caller until the whole run ends. Every value change is kept in memory and sampled into a table only at the end. An interrupt is noticed only between progress slices. The results should instead stream out as the logic runs, both the analysis points and the per-signal waveforms. A stop request should halt the kernel promptly, and the results gathered so far should still be delivered.

Today the event kernel knows one consumer of value changes, its own WaveformRecorder, gated by recording_. apply() calls recorder_.change directly and start() hands it the initial values. The runner then reads the recorded history after the run, and run_logic_tran builds a table by sampling at changes once everything is over. run_logic_until cuts the run into slices so an interrupt can be seen, but inside a slice run_until keeps going. So output waits for the end, and a stop can take up to a full slice. Rather than adding a second hard-wired consumer, I make the kernel keep a list of ChangeObserver pointers. The recorder becomes one observer; a streaming sink and the change-point sampler are others. Observers register through observe(), which, like record_waveforms, throws once the kernel has started, because they need the initial values. unobserve() lets the transient detach its sampler afterwards.

Samplers need to know when a time step has ended, not just see changes. I track whether the current step had changes and call step_end when the time advances, both in run_cycle and in run_until's jump to the requested time. close_step() is public so a finished or stopped run can flush the last step. It must fire at most once per step. For stopping, run_until checks a borrowed atomic flag after each cycle and returns with now() showing how far it got. Tests should pin down that step_end comes once per changed step, including at the final step, that observe throws after start, and that a stop leaves now() short of the target.